The AVX2 four-lane grid loop and the two-lane SSE grid loop each carry their own copy of the logic for handling a stop: a tie or a step into the next binade. The stop is taken the way the definition takes it, and the code then decides whether the dense run continues on a fresh grid. The two copies must stay identical or the two paths disagree on results. I want that stop handling to exist once, with no change in behaviour and no slowdown in either hot loop.

Right now GridRunFour and GridRunTwo both have the same five steps after they find the first event bit with countr_zero and advance i to it. They write partial[i + 1] from ExtendedStep(partial[i], window.Weight(i)), increment i, and return i if the new sum is off the grid (OnGrid) or if fewer than kDenseRun years have passed since run_start. Otherwise they reset run_start to i and recompute grid with GridOf. After that each loop rebuilds its own vector broadcasts (scale, ulp, units) from the new grid. Only that rebuild differs between them, because one uses __m256d and the other __m128d.

I'll move the shared scalar part into a small helper. It takes i, run_start and grid by reference and returns false when the run should end, so each call site reduces to "if not taken, return i" followed by its own broadcasts. I keep the broadcasts at the call sites and not in the helper because they depend on the vector width and, for the four-lane path, on the avx2 target attribute. A generic helper can't emit those cleanly. The helper is marked always_inline. It's called from inside a target("avx2") function, and I don't want a real call in the hot loop, or a possible target-mismatch problem if the compiler tried to inline it across attributes on its own. The ordering has to stay exact. i is incremented before the OnGrid check and before the kDenseRun comparison, and run_start is updated only on the continue path. Otherwise the returned index shifts by one.

No other code should need changes. Tests should pin the results down bit for bit. Both paths should give the same partial arrays and the same returned index as before. That includes runs that end right at a tie, runs that cross a binade but are shorter than kDenseRun, and runs that restart on a new grid and keep going.